Trimming a text and splitting it into tokens both check each character against the set of trim or delimiter characters with a linear scan. A long set therefore makes the work grow with text length times set length. It should cost about the text's length plus the set's length, whatever the set's size.

Today `trimmed` turns the set text into a vector of string_view characters with `charactersOf`. It then calls `inSet`, which runs `std::find` for every character it tests at either end. `splitTokens` builds the same kind of vector from the delimiters and also searches it with `std::find` at every character of the text. A caller can pass a very long set, so each lookup is linear in the set, and the total work is the product of the two lengths.

Characters here are one or two bytes, as returned by `charLengthAt`. That means a lookup table can cover every possible character. I'll use a 256-entry bool array for single bytes and a 65536-bit `std::vector<bool>` indexed by (first byte << 8) | second byte. I'm choosing this over a hash set because it avoids per-character hashing and allocation. The set has to be read exactly as text is read, so a two-byte character in the set only matches the same pair in the text.

I'll put the class in the shared header so both callers use it. After that, `inSet` loses its only user, and `charactersOf` is left with only `splitChars`. `splitChars` then loops on its own instead of going through `charactersOf`. An empty trim set still falls back to `kDefaultTrimSet`.

Tests should check three things. Trimming and splitting with mixed one- and two-byte set characters must give the same results as before. A lead byte alone must not match a two-byte set entry. A very long set must run in linear time.